When a check run ends, the status line gives no summary of how it went. A status message that contains line breaks makes the status bar grow taller than the window allows. Closing dialogs also wrap badly. Tk breaks lines only at spaces, so lines end early at the space before a number in Chinese text, or after the "·" list mark. The status line should stay one line, report how many reports were generated and how many files failed, and dialog text should fill each line.

Today update_status takes the text as given, adds the percentage and elapsed time, and sets status_var. Any '\n' in the text therefore goes straight into the label. The closing dialogs use completion_text or stopped_text, which put a plain ASCII space between Chinese words and counts ("已完成的 2 个文件") and after the "· " list mark. Tk sees each of those spaces as a break point, which leaves ragged short lines.

I'll add three helpers next to completion_text. completion_status gives a short one-line end-of-run summary, with one wording when at least one report exists and another when successes is zero or less. status_line_text drops '\r' and turns '\n' into "；". It skips a leading break and never writes two "；" in a row. dialog_text changes a space into U+00A0 only when the space sits between a non-ASCII byte and a digit, or right after "·". Spaces between ASCII words ("Word 或 WPS") and spaces in paths stay breakable.

I chose this over rewording the messages without spaces because the readable source strings stay as they are. It also keeps every Latin break point, so long file names can still wrap. The byte test is crude: any UTF-8 lead or continuation byte counts as non-ASCII, and that is probably enough here. Callers in the GUI still need a look so that they route status and dialog text through these helpers. Tests should pin down the exact summary strings, the collapsing of breaks, and which spaces become no-break spaces. A Tk layout test should confirm that no line except the last ends short.